When the program creates a new user table, by loading with no file present, saving, or creating the file directly, its permissions follow the process umask. With a common umask such as 027 the table comes out group-readable. Its contents can be read by anyone who can open the file, so a new table should always be readable and writable by its owner only, 0600, whatever the umask.

Today a freshly created table gets whatever mode the umask leaves. The existing test NewFileFollowsUmask even pins this down: with umask 027 it expects 0640 after SaveUserTable. The cause is that the mode passed to open is masked by the umask. That cuts both ways. A permissive umask lets group or others read the table, and a strict one such as 0277 takes the owner's own write bit, so the owner could not update the table later. Changing the umask around each create is no fix, because the umask is process-wide. I plan to create with 0600 and then set that mode explicitly on the open descriptor, so the result no longer depends on the umask. This has to hold on every path that makes a new file: LoadUserTable when the table is missing, SaveUserTable, CreateUserTableFile, and probably any temporary file a save writes before it becomes the table.

The test should replace the umask-following case with a loop over several umasks, 0, 022, 027, 077 and 0277, crossed with all three creating calls. Each round unlinks the table first, tolerating ENOENT, so every call really creates the file. Each round expects exactly 0600 and names the call and umask on failure. The missing-file load test should also assert 0600 beside its empty-content check.